Evaluating a band of readings against the shipped example plan (a catalogue analyzer with its preamplifier on, an ENR table and the DUT's .s2p) is slow. Every reading is resolved on its own because the band path only shares work for a "User" analyzer. Readings should be resolved as quickly as that case allows. There should also be a benchmark that shows the speed-up against an earlier build on this realistic plan.

Today `LevelsResolver::prepare` sets `replay_` whenever the analyzer is a catalogue model. The reason is that a catalogue analyzer's match and noise depend on the frequency the calculator stood at, so one manual-mode session cannot serve the whole band. I am keeping a session per set of analyzer values. The key is the input VSWR and the four preamp/noise combinations at the analyzer frequency, which is freq2 for a converting DUT. Frequencies above the analyzer's upper limit are resolved alone, because the fields are clamped differently before manual mode. Keying on values rather than on frequency lets readings inside one catalogue band share a session. The resolver tests compare each reading against `resolve` across every model, with and without the preamp, including points a little past the top.

For the speed claim I want an end-to-end measure on the plan users actually ship. `lna_band.orlavex.json` exercises a catalogue analyzer with its preamp on, an ENR table and an .s2p. The benchmark runs `evaluate` on a 1001-reading file and reports it as a ratio to `sweep` over 1001 points. That ratio cancels out machine speed. Arg 1 runs the `ORLAVEX_CLI_BEFORE` binary's evaluate against this build's sweep, and it skips with an error when that variable is unset. The readings file gets removed afterwards.